The Internet page lists only the system's special internet cache folder. The cleaner, however, cleans each browser's caches, or the folder a "Cache" value names. So the page shows files that do not match what gets cleaned, and after a clean it reports only what was left in the first folder. The page should list, and report on, every folder the clean covers.

Today `folder()` returns the CSIDL_INTERNET_CACHE path with a trailing backslash, or Temp. `ListFolder` captures that single path and lists it in the background. `showCleaned` takes only `report.folders.front().after`. The planning side already builds several WebCache targets, one per folder from `WebCacheFolders()` or one per browser cache, so the report can hold several folders while the page shows one. The fix is to make the lookup return a list of folders and to make it static, taking the `Kind`. Finding browser caches can read the browsers' files, so the lookup must run inside the listing job, off the user-interface thread, and not be computed up front in `ListFolder` the way the path is now.

The listing then concatenates `ListFilesBelow` over each folder. `showCleaned` merges the `after` lists of all reports, and an empty report still yields an empty list. Callers of the old `folder()` elsewhere probably need a look. A test should check that the Internet page lists, and shows as left after a clean, the files from every cache folder, with a count matching the sum.